The tray icon class exposes its Qt properties under capitalised names (Active, Enabled, Hint, Icon, Animated, Interval), while their getters and Qt's own properties use lowerCamelCase. Anyone who reads or writes these by name, through property()/setProperty(), a stylesheet or a designer file, has to remember a different spelling. Please expose them under the usual Qt style (active, enabled, hint, icon, animated, interval), as the edit widgets now do, and keep the comments in line with that.

Today TRxTrayIcon declares six properties whose names start with a capital letter, each paired with a lowercase accessor such as isActive/setActive or interval/setInterval. The meta-object registers the capitalised spelling, so a lookup such as property("hint") finds nothing and returns an invalid QVariant. Only "Hint" works. The fix is to rename the declared properties to lowerCamelCase and leave the READ/WRITE accessors and the types, including quint16 for interval, exactly as they are. I won't register both spellings as aliases. Two names for one value would keep the inconsistency alive and clutter the meta-object. Renaming the accessors is also not an option, because they already follow the convention.

The comments on setAnimated and currentIcon refer to "Icons" and "Icon" as if they were property names, and "Icons" was never a declared property. I'll point them at the accessors icons() and icon() instead. The rename breaks every string-based use of the old names, so I still need to search for setProperty/property calls, qproperty- stylesheet entries and any .ui or script files that use "Active", "Hint" and the rest. A test should check that indexOfProperty finds "active", "hint", "icon", "animated", "interval" and "enabled", and no longer finds the capitalised forms. It should also confirm that writing "animated" by name to an icon with an empty icon list leaves isAnimated() false, as the comment on setAnimated says.